On the options dialog and the control panel, option buttons in nested frames interfere with each other. Choosing one option can clear a choice in a parent or child frame, and unsetting a stored value can fail. Each set of choices should behave on its own.

Right now the radio buttons rely on Qt's automatic exclusivity, which groups every auto-exclusive button that shares a parent widget. Where frames are nested, or the backlight row sits beside other panel buttons, unrelated choices end up tied together. The setOptionValue helper deselects a button by toggling setAutoExclusive off and back on around setChecked(false). Once the buttons belong to explicit QButtonGroups, toggling auto-exclusivity no longer matters, because the group enforces exclusivity and refuses the uncheck. So the helper has to get button->group() and turn its exclusivity off and back on around the uncheck.

A button may not have a group, so the helper has to allow for a null group and then just call setChecked. The callers change too. The dialog groups each pair or triple explicitly and sets the defaults there, which replaces the scattered setChecked calls. The backlight frame gets its own group. A test should check that setting a value nobody chose clears the checked button, that the other buttons in the group stay clear, and that other groups keep their selection.